A few lines in the hive parser and line reader source don't match the project's formatting style. The `buffer_` member's trailing comment isn't aligned with its neighbours, and the little-endian byte array initializer for REG_DWORD values wraps awkwardly. Reformat them to match, with no change in behaviour.

In `LineReader`, the trailing comments on the member declarations are meant to line up. The comment after `buffer_` sits two spaces after the semicolon, while the one after `pos_` sits further right. In `HiveParser`, the dword branch builds `little[4]` from `value`. The first line of that initializer holds two casts and overruns the width the surrounding code keeps to. The next two lines are continuation lines aligned under the opening brace. This looks like output from an older formatter run, or hand edits that skipped the formatter. Lock-file checking code elsewhere has the same long-line problem.

I'll fix this the way the formatter would. I'll pad the `buffer_` comment out to the same column as the comment above it. I'll break the initializer right after the opening brace and indent the four casts as a block, two per line. I won't change any expression, so the bytes, from `value & 0xFF` through `value >> 24`, stay in the same order. No test change is needed, but the existing REG_DWORD parsing tests should still pass unchanged.